When a direct database write runs while another writer holds a lock, the logger fails to create its table. It still marks the table as created and ignores the reason. From then on every write fails with a bare "no such table", and the host has to recreate the table by hand. The same happens if the table is dropped while the logger is in use. A missing table should be made by the next write. If it truly cannot be made, the error should give the database's real reason. Overlong or malformed values should also be refused the same way on every database and in spool mode.

Today `WriteLog`, in direct mode, calls `CreateTable()` the first time and then sets `tableCreated` to true no matter what happened. `CreateTable` runs the CREATE TABLE and CREATE INDEX statements in a loop and swallows every `std::exception`. That covers an existing table and also a real failure such as a lock held by another connection. After that one failure the logger never tries again. The insert throws "no such table", which hides the real cause. The only way out is for the host to call `CreateTable` itself. A table dropped under a running logger ends the same way.

My fix splits the creation into `Impl::createTable`. It returns false when the connection is not open, so the flag stays clear and the next call tries again. It treats the driver's "already exists" error (`odbc::isExistingTable`) as success. It rethrows any other `DatabaseError` from CREATE TABLE. A failed index is still ignored, because the table works without it and only sorts more slowly. In `WriteLog`, the flag takes the value `createTable` returns. A thrown failure is kept in an optional instead of propagated right away. That way, if the insert succeeds anyway (another writer made the table meanwhile), the write simply succeeds.

The insert moves into `insertRow`, which keeps the lazy prepare keyed on `insertTable`. It runs in a loop that retries at most once. A lost connection still resets the prepared statement and rethrows. On a retry, or on any error other than a missing table, the error goes to the host. On a first "missing table", I throw the saved creation failure if there is one, because "database is locked" tells the host far more than "no such table". Otherwise I reset the statement, create the table, and insert again. That handles the dropped-table case without host help. The alternative of resetting the flag and asking the host to call `CreateTable` is what the current test encodes, and it is the behaviour I want gone. The public `CreateTable` keeps its app-ID guard and now delegates to the same helper, swallowing only `DatabaseError`.

Separately, host strings are turned into `QString` by a bare `fromStdString` helper with no checks. Only Postgres enforces the column widths, and SQLite quietly stores overlong values. I'll convert every host value through `HostText` with a field name, so a bad value can probably be reported by what it is. The user name and event type are still uppercased as before. Then `CheckRecord` runs on the full record before the spool/direct branch. Spool and direct writes refuse the same records, and widths are counted in characters rather than UTF-16 units. The spool append now reuses the already converted values instead of converting them again.

Edge cases to watch: the `createTable` call inside the retry loop can itself throw, and that error should reach the host as is. The retry must happen only once, so a persistent "missing table" cannot loop forever. The saved failure is only used when the insert reports a missing table. Other code still needs a look: callers of the removed `q` helper elsewhere, and whatever relies on `CreateTable` catching non-database exceptions.

Tests should pin down a few things. A write after `DROP TABLE` succeeds without a manual `CreateTable`. On SQLite, a logger behind `BEGIN IMMEDIATE`, on a data source with a short timeout, throws an error whose description mentions "locked". Its next write, after the lock is released, makes the table and succeeds. Boundary values should pass and one character over should be refused on both backends, including values made of non-BMP characters that fit by character count.